The small yes/no question dialogs each build by hand their raised, centred, word-wrapping text panel and their OK/Cancel button row, with the object names "Panel1", "OK" and "Cancel" that the dialog tests look up. This copying lets the dialogs drift apart in look, names and accept/reject wiring. They should share one definition so they stay identical.

Tsaveform's constructor today creates Panel1 as a QLabel with a raised panel frame, centred alignment, word wrap and a minimum height of 40. It then makes an OK button, which is the default and accepts the dialog, and a Cancel button, which rejects it. Both go right-aligned in a QHBoxLayout behind a stretch. Other question dialogs probably repeat the same block, which still needs a look. The control factory already holds shared builders such as makeButton and makeFileList, so I am adding two more there. One is a panel builder that takes the minimum height, because dialogs may differ on that. The other is an OK/Cancel row builder that returns the layout and hands back the two buttons through reference parameters, so dialogs can keep their OkButton and CancelButton members.

I name the widgets with the existing named helper. The header needs forward declarations for QDialog, QHBoxLayout and QLabel, and Tsaveform has to include control_factory.h. Tests should confirm that Panel1, OK and Cancel are still found by name, that OK is the default button, and that OK accepts while Cancel rejects.